The swfplay program tests keep the result of launching the player in a helper struct called `Run`. That name reads like a verb, so lines such as `const Run r = swfplay(...)` look like an action rather than a value. It is also a very generic word that could easily clash with other names in a test file that pulls in several project headers. The helper and every test that uses it should name the captured exit code and output for what they are: the outcome of one invocation. The tests must still check exactly what they check today.

In this test file, an anonymous namespace holds a small struct named `Run`. It has an `exitCode` that defaults to -1 and two `QString` fields, `out` and `err`. The helper `swfplay(const QStringList &args)` starts the player through `QProcess` with `QT_QPA_PLATFORM` set to `offscreen` and returns one of these structs. Every program test then declares a local of that type. That covers the version check, the man page check, the truncated movie test with its `whole` counterpart, the lesson container test, and the three clock runs named `frames`, `byDefault` and `real`.

The problem is the type's name, not its behaviour. "Run" is a verb first and a noun second. A declaration like `const Run real = swfplay(...)` makes the reader stop and work out whether something is being run or stored. The struct only records what happened after the process finished, so "outcome" describes it better. A type called `Run` in a test file that includes engine, store and fixture headers is also likely to collide someday. An unqualified name like that can shadow or be shadowed by something else, and I'd rather not wait to find out. I haven't checked whether any included header already declares a `Run`, so that second point is a precaution, not a known fault.

I'm choosing `Outcome`. I considered other options. `Result` is more common, but it is overloaded in most codebases and is often a template or status type, so it would bring back the same ambiguity. `ProcessResult` or `SwfplayRun` would be precise but long, and the file already implies which process it means. Changing the helper to return a `std::tuple` or to fill out-parameters would drop the readable `r.exitCode`, `r.out` and `r.err` field names that the assertions depend on. A plain rename keeps the fields, the default of -1 and the helper's signature apart from its return type.

Because the struct sits in an anonymous namespace, the rename can't break any other translation unit. The risk is entirely inside this file. I need to update every declaration, including the ones where the type sits on its own line before a wrapped initializer, as in the truncated movie test. I'll search the whole file for the old name instead of trusting my memory of where it appears, since there are probably more tests further down that capture a result the same way. I'll also check that no comment or variable name still says "run" in a way that now reads wrongly. Local names like `r`, `whole`, `frames`, `byDefault` and `real` stay as they are, because they name the scenario, not the type.

Nothing outside this file should need to change because of the rename. Other edits happening alongside it are separate concerns. One makes the lesson offer text wrap. Another makes the clips panel editing test open the editor with F2 and then let the event loop commit the edit. Those don't touch this struct.

No new test is needed, because the behaviour doesn't change. The existing assertions must still hold exactly as written. The version string must match `swfplay ` plus `SWFPLAY_VERSION`. The truncated movie must exit with 3, print the "warning: truncated" message and trace frames 1 to 3. The lesson container must exit with 1 and point to `--lesson`. The real clock run must produce two trace lines. If the file compiles and the suite passes unchanged, the rename is complete.